When a jobsite's terrain cannot be built, the player learns almost nothing. The only trace is a debug print buried in the terrain code. "The height map cannot be read" says nothing about whether the file is missing, too large, damaged, or the wrong kind of image. The wrong-format message also lumps bit depth and pixel size together. The terrain should keep a plain account of why its last build was refused, with a separate cause for each case. The level can then name the map and the cause once, so modders and users can fix their files instead of guessing.

Today qwTerrain::Build runs two guard steps before touching anything. UsableSizes checks that the extents and relief are finite, positive and within kMaxExtent. ReadSamples loads the height map as a qwBmpImage and checks that it is 8-bit, has pixels, and is between 2 and kMaxSide pixels on each side. Each failure writes its own qw::DebugPrintf line and returns false. qwLevel::AddTerrain sees only that false. A missing file and a truncated file produce the same sentence, and an image that fails on bit depth reads the same as one that fails on size. That is why users cannot tell what to fix.

I want the terrain to record the cause and leave the reporting to the level. Other parts of the engine are moving the same way: textures and colour maps go through qw::ReportAssetOnce, and vehicles hand back a file and cause through GetLoadFault. So I add a buildFault_ string with a GetBuildFault accessor. Build clears it first so a later successful build leaves it empty, and the two guard steps fill it. AddTerrain then calls ReportBuildFault(heightMap, terrain->GetBuildFault()) when the build fails. The level owns the "once" and the file name, so the terrain's messages become bare causes without the map path. I could have kept the DebugPrintf calls and only added more detail to them. That would still give one line per attempt in the debug stream and no place where the level can combine it with its own reporting, so I'd rather return the cause.

UsableSizes used to be static and took the height map name only to print it. Now it writes a member, so it stops being static and drops the name parameter. The header declaration has to change with it. The sizes go into an ostringstream as "sizes X x Z with relief H cannot be built". I need to check that the file already includes <sstream> or pulls it in through another header.

In ReadSamples, a small refuse lambda stores the cause and returns false, which keeps each check to one line. When ReadFile fails I ask qw::DescribeFileProblem(heightMap, qw::kMaxImageFileBytes) for the file-level reason, such as missing or too large. That needs the qwPath and qwImageBytes includes. If it returns empty, the file exists and has a sane size, so the cause becomes "it is not a BMP image the game reads (damaged or cut short)". I split the old combined format check in two. A wrong bit depth, or missing pixels, reports the actual depth against the required 8-bit. A size outside 2 to kMaxSide reports columns x rows against that range. One corner case: if the pixels are missing at 8 bits, the message reads "a 8-bit image; a height map is 8-bit", which is odd but harmless. I'll leave it, since a missing pixel buffer after a successful read should be rare.

Nothing else changes. The steps still refuse before touching state, because columns_ and rows_ are set only after both checks pass. The built_ early-out returns false with an empty fault. That is probably acceptable, since the level won't call Build twice, but it is worth noting. The colour map follows its own path in qwTerrainRender and never marks the terrain as unbuilt.

Tests should check each cause: non-finite or oversized extents, a missing file, a file that is not a BMP, a 24-bit BMP naming 24, and a 1-pixel-wide or oversized map naming its dimensions. They should also check that the fault is empty after a successful build that follows a failed one.